Running `normalize` on a file that is mostly binary garbage, such as a PNG header and control bytes, but has one recognizable configuration line still succeeds, and the file is treated as configuration. Such files should be refused like other non-configuration input so binaries are never rewritten.

The test `OneCommandLineIsEnough` in the `CliNotConfiguration` group currently pins the lenient behaviour. It writes `one.ini` containing "\x89PNG garbage", the line "oa-Склад" and the bytes 0x01 0x02 0x03, then expects `RunTool` with `normalize` to return `ExitOk` and print the line. So a single matching line outweighs obvious binary content. That is the behaviour I want gone: a file like this should fall under the same refusal the neighbouring test `RefusedWithExitFiveAndNothingWritten` describes. The detection logic lives elsewhere and is changing there.

Inverting the test would mostly repeat the refusal case, which probably already covers files like this, so I am dropping it instead. The boundary to keep is that the deciding factor is the garbage, not how many lines match. A clean file with just "oa-Склад", as in `KeyWithAPlainFileIsWarnedAbout`, must still be accepted. That test stays and should keep passing, which guards against tightening the check too far.